Start-up assumes the module is ready the moment the port opens. One HCI_Reset goes out, and if nothing answers within 2.0 s the user sees "no Command Complete". That message does not tell a dead or mis-set line apart from a module that is just slow. The host also ignores the module's command credits and its Hardware Error event. Commands can be sent that the module never agreed to take, and a capture carries on after the module has failed. Failures should say what actually happened and what to do next: check the line settings, or close and reopen the port.

Today the ResetUnanswered case expects a plain command failure, "HCI_Reset: no Command Complete within 2.0 s". That means one Reset and one short wait. A module that boots slowly or misses the first Reset fails start-up outright. Total silence gets the same wording as a reply that made no sense. Total silence usually means the speed or flow control is wrong. I want Reset sent again every 2 s for 10 s in all. If nothing at all arrives in that time, the failure should be a module_silent point. Its text should name the line in use, such as "57,600 baud, no flow control". That needs the baud and RTS/CTS setting carried in the failure reason. If bytes do come back but no Command Complete (the ResetAnsweredWithGarbage case feeds 0x00 0xFF 0x00), it stays a command failure, now reported against 10.0 s.

Credits are the second gap. Num_HCI_Command_Packets in Command Complete and Command Status says how many commands the module will take. I would track it on HostState, starting at 1. Each command header spends one. When the count is zero, the host waits for the module to grant more before writing. If none comes within the handshake bound, the command is not sent and the failure names no_credit. The NoCommandCredit case pins this down: Reset is answered with zero credits, Read_BD_ADDR fails with "granted no command credit within 2.0 s, so it was not sent", and exactly the four Reset bytes went out. I considered just sleeping and retrying the write. That would send commands the module refused, so a bounded wait on events is better.

Third, a Hardware Error event (0x10) should mark the module as failed and keep its code. Any wait in progress ends with a read end of module_failed. The message then names the code and what the host was waiting for, like "row 31 of 72" mid-picture, and says to close and reopen the port. After that, every step should fail before writing anything. StepAfterAHardwareError checks that connect writes nothing and reports the code.

I also want a case for Disconnect with no Command Status, to pin its 2.0 s wording. The failure text module needs branches for the new points and the new read end. The start-up test for a silent module now expects five Resets over exactly 10 s. A timing test should show a late answer being waited out, and credit arriving from a NOP.